The simulator test binds UDP port 4040 with its own ShareAddress|ReuseAddressHint flags. The tool and the simulator now restrict port sharing to the same user. The test socket has to bind the same way the tool does, so the test matches real behaviour and can coexist with the simulator's sockets.

In initTestCase, after entering the tool's network namespace, the test creates a QUdpSocket. It binds it on AnyIPv4:4040 with ShareAddress and ReuseAddressHint, which means any program may share the port. The device session and the simulator server now share the port only with the same user's programs, through udpport::bindForUser in link/udpPort.h. A test socket that still uses the old flags no longer mirrors how the tool binds. It may also fail to coexist with sockets bound under the stricter rule, because the sharing options probably have to agree on both sides.

So I include link/udpPort.h and call udpport::bindForUser(*udp_, QHostAddress::AnyIPv4, 4040), as the discovery tests do. I keep the bind inside QVERIFY so a failure stops the suite early. I don't pass the optional reason string, because QVERIFY already reports the failure. The bind has to stay after enterToolNamespace so the socket lives in the tool's namespace. Beyond the bind working, the test needs no new assertions.